When the database server is unreachable, the ledger spools burn records to disk and writes them back once the server returns. Several bench processes can share one spool, so one process may be writing the spool back while others are still adding to it. Nothing should be lost in that case: every spooled burn must reach the database exactly once, and the spool must end up empty. Also, when the spool lock file cannot be opened, the message gives only a bare number, which tells an operator very little. It should give a readable reason.

Today the database ledger spools records while the server is away and writes them back when `ready()` succeeds. It coordinates through `spool_lock_`, which it opens with `FILE_WRITE | FILE_CREATE | FILE_LOCK_EXCLUSIVE`. The existing tests cover one ledger that is away and then back. None covers a drain running while other processes append. That interleaving is where I expect records to go missing: the drainer takes what is in the spool and clears it, and a line another process adds in that window is dropped. The locking around append and write-back still needs a close look to confirm exactly where the gap is.

To reproduce it honestly I need real separate processes sharing one spool and one server location. The server must look away to them at first and present afterwards. Stopping the shared test server would disturb other tests. Instead I point the bench URI at a symlink in `home_`. It first leads to an empty directory, so the connection fails. Then I replace it atomically with `rename` onto a link to `pgtest::shared_socket()`. The database name comes out of the fresh URI, and `pgtest::uri_of` rebuilds the URI on the link. This way the location stays the same while the server is away and then back.

The ordering matters. Each child opens a ledger and must fail `ready()`. Once turned away, a ledger keeps spooling without trying the server again. So after the flip the children still append to the spool rather than writing directly, which is exactly the concurrency I want. Each child reports on the `away` pipe, and the parent waits for all of them. The parent flips the link and then closes `go[1]`, which releases every child at once because their read sees end of file. The children then burn their lines, forty each across three processes. Meanwhile the parent opens its own ledger and calls `ready()` twenty times, so write-backs overlap the appends. A child exits non-zero if anything it records is not done.

After the children are reaped, a fresh ledger's `ready()` writes back whatever was left over. The test then pins down two things. First, `veskor.burn` holds exactly `processes * each` rows, with nothing lost or duplicated. Second, `spool_files()` is zero. If a write-back fails under contention, the `EXPECT_TRUE` on each `ready()` shows the problem text.

That problem text is the second thing to fix. When the lock file fails to open, the message is built from `std::to_string` of the error code, which is hard for an operator to read. I keep the code selection as it is, `err` if set and otherwise `lock.error()`. For a positive code I show `std::strerror` passed through `cp`, probably to get the right encoding for the Russian message. Anything else still falls back to the number. This needs `<cstring>` in the ledger source, and the test needs `<sys/stat.h>` for `mkdir`.